The player can open ordinary files and disc titles one at a time, but there is no way to hand it a DVD folder or disc image and play it. Users want to open a whole DVD, start on its first title, and switch between its titles the way they switch programs.

Right now Player::open takes a MediaSource, locks m_api, closes and opens a MediaInput, and selectProgram only moves between the input's own programs. DvdDisc can already describe a disc and open a title stream, but nothing connects it to the player. So I want the player to keep the disc alive in a shared m_disc, turn a title index into a MediaSource (an IO context over the title's cells, demuxed as "mpeg", with its length from the IFO), and expose openDisc through the C API as codecOpenDisc.

The body of open moves into an openLocked that both open and openDisc call under the one lock, so nothing re-locks m_api. Because closeLocked resets m_disc, openDisc and selectProgram must assign it only after openLocked succeeds. When a disc is open, selectProgram reopens the chosen title in place and keeps the paused state. A failure in openDisc leaves the player closed but usable, while an out-of-range title index in selectProgram leaves the current title open. Tests should cover a bad path giving 0, title switching, and out-of-range indexes.